The device-symbol header lacks three things. It cannot turn a placed-block type symbol into a device element kind, and it cannot give a readable debug name for a device. Its table of named port kinds has no bidirectional clock ports (bottom and top, in and out) and no self-clock input. Modules that rewrite clock netlists need to look these ports up by name, resolve placed-block symbols to element kinds, and print device names in logs and errors. Without this they fall back to raw numbers or cannot work at all.

Today the header defines the port and atom-type enums as empty int-based enums. It specialises dsym_symbol_to_enum for atom types and basic types, and it offers dstr_get_debug_string only for IO standards. The k_named_ports table lists the clock ports the translator names from the start. It stops at FB_CLK_IN on the input side and FB_CLK_OUT_PH2 on the output side, so the bidirectional and self-clock ports cannot be resolved through port_type by name. The new clock-handling code in the atom-modification utility is probably one of the callers that needs them.

For element kinds I am adding a dsym_symbol_to_enum<DEV_ELEMENT_ENUM> specialisation, so callers use the same pattern they already use for CDB_ATOM_TYPE. DEV_ELEMENT_ENUM lives in dev_place.h. I only forward-declare it here, as an opaque enum with an int base, rather than including that header. That keeps this header light. The implementation file includes dev_place.h and works off ksym_ns::PLACED_BLOCK_TYPE. It returns none for a null symbol, for a symbol in another namespace, and for a name that dev_element_of_name maps to DEV_ELEMENT_INVALID.

The device debug-string overload goes next to the IO-standard one. It returns the catalogue part name. When find_part finds nothing or the name is empty, it returns "DEVICE_<number>". The returned const char* has to outlive the call, so I keep every name in a process-lifetime std::set guarded by g_mutex, which the implementation file also uses. The IO-standard overload simply returns "" for an unknown standard. Here I would rather give a numbered fallback, because a device with no catalogue entry still needs something useful in a log.

The new port numbers are 9130–9132 for inputs and 9230–9231 for outputs. I need to check they don't collide with existing kinds in the port enumeration. Tests should pin down a few things. port_type should resolve "DB_IPORT_SELF_CLK_IN" and "DB_OPORT_BTM_CLK_BIDIR_OUT" to their numbers. A placed-block symbol should round-trip to its element kind, and both a wrong-namespace symbol and an unknown name should give none. An unknown device should yield "DEVICE_<n>", and repeated calls should return the same stable pointer.